The timeline control only works in whole minutes. The cursor can only sit on a minute, record bars can only be drawn with minute ends, and zoom goes only as far as repeated double-clicks allow, so short clips cannot be picked out or played back precisely. We want seconds throughout. The cursor should hold a second, bars should be drawable with second bounds, and the container should be able to read and set how many seconds are visible. Ctrl+wheel should zoom around the pointer from the whole day down to a couple of minutes, and the plain wheel should scroll in time. Dragging the cursor should report each second as it passes, separately from a final choice. Existing minute-based callers must keep working.

Today the control keeps the cursor in `time_` as a minute. `GetTime` returns it directly, and `setTimeInternal` takes a minute, which the ruler click and main-area drag helpers return. The ruler draws hour marks over the whole `contentWidth_`. Zooming happens only through `zoomAt` on a double-click. The cached `grid_` is one image covering the whole content, and the main area blits from it at `scrollX_`. That design caps how far we can zoom. At two minutes per view the content is hundreds of times the visible width, so a whole-content image is no longer realistic.

I'll change the stored state to `timeSec_` and make seconds the single source of truth. `GetTime` then becomes `timeSec_ / 60`, so old callers still see minutes. `setTimeInternal` takes a second but still fires `OnTimeChanged` only when the minute changes, which keeps existing listeners from being flooded. Alongside it come `SetTimeSec`, `GetTimeSec`, `DrawRectSec`, `GetShownSeconds` and `SetShownSeconds`. Like the existing calls, they refuse to act or return 0 before initialisation. The version goes up so containers can detect the new surface.

For the grid I won't make the image follow the content width without bound. The comment on `gridImage` will say that the whole content is cached up to `kWholeGridLimit` pixels. Beyond that, it caches a window around the view, starting at `gridOrigin_`. `gridCoversView` tells us when scrolling or zooming has left that window, and then the image is rebuilt, which fires `OnDrawItem` again. The main area has to subtract `gridOrigin_` when it picks the source rectangle. The container's `OnDrawItem` painter keeps its origin at the top-left of the whole content, so existing drawing code needs no change. The ruler should ask only for the marks in its visible range, not generate every mark and skip most of them.

Wheel input goes through one helper, `wheelAt`, which both the ruler and the main area override `wheelEvent` to call. With Ctrl held, it zooms so the second under the pointer stays put. Otherwise it scrolls. Both zoom paths end in `applyView`, so the scroll-bar range, clamping and grid invalidation are handled in one place. Neither path moves the cursor or emits anything. The cursor moves only on an explicit click or drag.

Signals also need to be separated. A ruler click is a deliberate choice, so it emits `OnTimeSecChanged`. A drag in the main area emits `OnScrub` for each new second passed, but only when the second actually changes. Release probably should confirm the choice too. I'll expose `dragging()` so the container can tell scrubbing from settled state. A `changeEvent` override in the main area is probably needed to drop the drag state if the widget is disabled mid-drag, since the release would never arrive. The wrapper in the container needs matching methods and signals.

Tests should pin several things. Thirty Ctrl+wheel notches, on either the ruler or the main area, must reach a content width of `kVisible * 720` with `GetShownSeconds` at 120. Each notch must keep the second under the pointer within rounding. The horizontal bar's maximum must track the new content width. Neither minute nor second signals may fire during this. Beyond the zoom, the tests should cover the new calls failing before initialisation, the version bump, drag emitting `OnScrub` only on change, and the grid being rebuilt when the view leaves the cached window.